The ware grid has a ChooseClass hook for picking a ware class, but the grid never sets it to open the class chooser. Commands that need a class choice get nothing by default. The grid should show the standard class chooser unless a caller replaces the hook.

TWareGrid exposes std::function hooks: EditWare, ChooseClass and ShowProperties. The constructor sets the grid to read-only, row-select and single-select, then builds its popup menu. It never assigns ChooseClass. Any command that calls it has no default, so either the call throws std::bad_function_call or the caller must wire it every time. The header comment is meant to say that ChooseClass gives true with the chosen class, by the class chooser unless replaced. So I assign a default in the constructor that calls the free ::ChooseClass from ClassWareDlgFrm.h. I pass an empty QString as the starting filter, a callback that copies the picked RWareCata into the caller's chosen and returns true, and the grid as parent. The member and the free function share a name, so the global qualifier is needed.

I set the default in the constructor rather than at each call site. That keeps the hook replaceable, so tests or embedding windows can override it. The lambda captures this. The inner lambda captures chosen by reference, which is only valid while the call runs. I still need to check what ::ChooseClass returns when the user cancels, so that ChooseClass gives false and chosen stays untouched. A test should pin two things: the default hook exists after construction, and a replacement hook is the one the commands actually call.